Working out which file a path names costs too much on large runs. Every relative path is turned into a long absolute string each time it is looked up. The same paths are looked up again and again: when an inline file's includes are taken over, and when the header include graph is built. The dictionary keys are therefore long, and the same work repeats for every include of every header. I want the file identity to be cheap and short. It must still treat "a.h", "./a.h" and the working directory joined with "a.h" as the same file. Each path's identity should be worked out only once, while loading.

Today `IdentityOf` returns the text as-is for an absolute path or an empty working directory. For a relative path without a leading "..", it glues the working directory in front: "." becomes the working directory itself, and other paths get the directory plus a slash when there is no trailing slash. Only a ".." path goes through `Waypath::Path(workingDirectory) + text`. So every relative include builds a string as long as the working directory. Callers such as `TakeOnIncludes` and the header graph recompute it for the file and for every include, each time they look.

I am going to turn the identity around and make the short relative form canonical. A relative path that does not start with ".." is already normalised and lies below the working directory, so I return its text with no allocation beyond `ToString`. A ".." path is still resolved against the working directory, and the result is treated like an absolute path. For an absolute path, text equal to the working directory becomes ".". Text that has the working directory as a prefix followed by a slash loses that prefix. Anything else stays absolute. The slash check at `prefix - 1` matters: with a working directory of "/home/x", "/home/xy/a.h" must not be cut down to "/a.h". A trailing slash on the working directory, including the root "/", is handled by not adding one to the prefix length. The requirement `text.size() > prefix` keeps "/home/x/" from becoming an empty key. A path like "../x/a.h" from inside "/home/x" now comes back as "a.h", matching the plain form. Files whose names merely begin with ".." take the resolving path but should come out the same.

Making identities short is only half the cost, so I store them as well. `File` gets an `identity` and `includeIdentities` parallel to `includes`. I add a `LoadRecord` overload and `FindIdentity` so the parser computes the identity once and reuses it for lookup and for the record. `TakeOnIncludes` and the header graph then compare stored strings. Records made some other way need their identities filled in lazily, and the graph can key on views of them.

A test should pin down that "a.h", "./a.h" and the absolute form under the working directory all give "a.h". It should check that "." and the working directory both give ".", and that a sibling directory sharing a name prefix stays absolute. It should also cover a working directory with a trailing slash and the root, and a ".." path that leads back inside the working directory.